The right pane's tabs (全体, コピー, テキスト, 画像) can only be switched by clicking their picture buttons, which take no focus. The 表示 menu should let the keyboard pick a tab, or step to the next or previous shown tab with wrapping. Tabs that are not shown should be hidden in the menu.

Right now CMovrelDoc::OnUpdate and OnCommand handle everything themselves. OnUpdate works from m_nCurTab, IsLoaded and the current image. OnCommand switches on IDs such as ID_FILE_SAVE. No tab command reaches anything that knows which buttons are visible. The tab strip owns that knowledge: hidden buttons, the current tab, and which view holds focus. So I'm making CSBTabCtrl a CCmdTarget with its own OnUpdate and OnCommand.

The document consults the strip first, if m_pTabStrip is set, and returns true when the strip handles the ID. This keeps the tab logic out of the document's big switch, and the document's existing cases run unchanged afterwards. The null check matters because the document probably routes updates before the strip exists.

Other changes go with this. The new view IDs are needed, along with a hideable flag so the router can hide menu items for tabs that are not shown. A test should pin down:
- next and previous wrap and skip hidden tabs;
- both are disabled when no other tab is shown;
- focus inside the views follows the new tab, while focus in the tree or search box stays put.